In Premiere, the software render path ignores the layer placement. Its memory plan gives layer and output the full clip frame size, while the After Effects paths use the placed layer and output rectangles. A placed or offset layer therefore comes out at the wrong size and position in Premiere software renders. It should be positioned and cropped the same way as on the other paths.

Today `PlanOf` sets layer and output sizes equal to the clip frame whenever the host is Premiere. Only non-Premiere paths consult `LayerSource` for `LayerRect` and `OutputRect`. `MakeSoftwareRenderer` is not given `options.placement` at all. I'll compute the rectangles for every path and pass the placement into the software renderer. That renderer then needs a way to put a decoded picture onto an output-sized canvas at an offset. A small helper next to `Downsampled` does this. It takes the picture by value so the common unplaced case, with zero offset and matching size, returns it without copying. Otherwise it starts from a transparent canvas and copies each visible row span.

The edge cases are negative left or top, pictures wider than the canvas, and a picture lying entirely off-canvas. The column span is clamped once and the helper returns the empty canvas early if the span is empty. Rows outside the canvas are skipped. The copy length is the column count times 4 bytes per pixel. The software renderer's use of the helper still needs a look. Tests should pin down identity return, positive and negative offsets, clipping on every side, and a fully out-of-bounds placement giving a transparent canvas.